In the grid, a numeric cell whose value is wider than its column gets cut on the left with no sign of it, so only the last digits show. "1234567" in a narrow column can appear as "34567", which looks like a different number, and the text may even be drawn past the left edge of the cell. A too-wide number should instead show plainly that it is cut: an ellipsis followed by the digits from its right end that fit, all drawn inside the cell. Numbers that fit should look the same as today.

In CGridCtrl::DrawCell, cells of column type 0 are measured with MeasureText at full width. DrawCellText then gets the whole string and an offset of room minus width, so the text is right-aligned. When the value is wider than the cell, that offset goes negative and the string starts left of the cell, where it is clipped. The digits that stay visible read as a real, smaller number, and nothing tells the user they are not.

I keep the current path when w <= room and return early there, so numbers that fit draw as before. For the too-wide case, I add the width of an ellipsis to the measured total. Then I drop characters from the left one code point at a time, using utf16_decode_bounded so a surrogate pair is never split, and subtract each one's measured width until the total fits or the text runs out. I draw the ellipsis plus the remaining tail with offset room - w. Dropping from the left keeps the rightmost digits, but the result still has to be marked as cut, and that is what the ellipsis does. Even if the ellipsis alone does not fit, the loop ends because the text runs out. Summing per-character widths may differ a little from the width of the whole string, but it is close enough for this purpose.

The test sets a column to padding plus five digit widths plus one. In that column it checks that "1234567" and "-98765.4321" are drawn as an ellipsis followed by a strict right-end suffix of the value. It also checks that no piece is drawn left of cell.left + m_padLeft, and that "42" is unchanged.